The rule that decides which "<…>" in a message counts as a tag is written out only inside the page-message rendering loop. Any other place that needs to find tags in message text has to copy that logic, and the copies will drift apart. Then the same message is split into text and tags differently depending on where it is shown. I want one shared rule for finding tags that page rendering and other callers both use, with the page output unchanged. That includes stray "<", unclosed tags and the guarantee that scanning stays linear however many "<" and ">" a message has.

Today AppendPageMessage scans the message itself using three cursors. `pos` marks the start of text not yet written. `search` marks where the next "<" is looked for. `next_close` caches the first ">" after the last "<" that needed one, and becomes npos once none is left. A "<" starts a tag only if the next character is an ASCII letter or "!", or if it is "/" followed by a letter. Any other "<" is text and scanning moves on by one. When a tag starts and no ">" remains, the loop stops and the rest is written as text. The cached `next_close` means each byte is visited a bounded number of times. All of this is general tokenizing knowledge tied to one renderer, and `IsAsciiLetter` exists in this file only to support it.

I am moving the scanning into a small type in core/dialects/message_tags.h. It is built over the message, and calling `Next(pos)` returns an optional tag with its `open` and `close` offsets, plus `InsideOf(message)` for the text between them. The renderer keeps only what is its own: write the text before `open`, handle "font" and its closing form unless `delete_tags` is set, then continue from `close + 1`. I am not using a free function that rescans from `pos` on every call, because that would lose the cached close position and could make input with many "<" and no ">" quadratic. The object keeps that state between calls. `IsAsciiLetter` goes away here and probably lives with the new code.

Tests should cover the new type directly and should also confirm that page output is unchanged. Cases to pin: "<" followed by a space, a digit or ">" stays text. "</" followed by a non-letter stays text. "<!" is a tag. A message ending in "<b" with no ">" is left as text. "<a<b>" yields a single tag whose inside is "a<b". A long run of "<a" with no ">" should still be scanned in linear time.